The test for resuming without settings builds the database as the previous version left it. It still has a record of standing protection, which that version never wrote. So the test does not reflect a real upgrade, and it should start without that record.

The test ExistingProtectionIsLeftAndTheTraderIsTold runs once with protection in place and once without, via the parameter protected_before. It calls run_leaving_a_resting_order, then uses SQL to turn the pending_order table back into the older layout, keeping the row that was written. Probably the current code also keeps a "standing_protection" table that the resume path reads. After run_leaving_a_resting_order that table may already hold a record. If so, resume could find the protection that way and skip the path this test is about: protection that exists but has no local record, and the trader being told.

The fix I want is to drop "standing_protection" at the start of the same SQL block, so the database matches what the older version would have left. I need to check that the upgrade path creates the table again when it is missing. The test should then confirm two things. Existing protection is left as it is whether protected_before is true or false, and the trader gets the message.